When the replay list is built, a FIFO, device node or other non-regular file that sits in the replay folder under a recording-like name can make the list hang while it waits to read it. Such entries should appear as faulty, with a reason given, instead of blocking the list.

Right now listedReplay fills in fileName, played and kept from the QFileInfo, then opens the path with QFile in read-only mode and reads it. It sets fault only when open fails. A named pipe opens, or blocks while opening, and then blocks on read, so one such entry can stall the whole list. QFile has no way to refuse these files, so before the open I want a check of what kind of file the path is. I'll put that check in the platform layer as platform::notRegularFileCause, which returns an empty string for a regular file and a readable reason for anything else. I set that reason as e.fault and return early. This keeps the entry's metadata, so the user still sees the file listed, marked as faulty.

A helper in the platform layer is probably better than QFileInfo::isFile, because it can give a specific reason and handle OS-level file types consistently. I still need to check how it treats symlinks to regular files, so that those are not flagged. A test should create a FIFO with a replay-like name and confirm that listing returns right away with a non-empty fault. A regular replay should still load as before.